Calling `reverse` on a fixed-length collection, a Tuple or a RealArray, does not reverse it today. Since reversing keeps the length the same, these collections should reverse in place like a List does. This keeps the runtime's method behaviour consistent across sequence kinds.

In `call_method`, fixed collections are already barred from `insert`, `remove`, `extend` and `sort`, which raise "fixed collection does not support …". After that check, `reverse` falls through to the general rule and helper path, and for a Tuple or RealArray that path probably does not do the right thing. Reversing never changes the length, so it fits a fixed collection the same way indexing does. The simplest correct fix is to handle `fixed && name == "reverse"` right after the rejection check. It gets the backing vector through `as_seq(receiver)->v`, calls `std::reverse` on it and returns an empty `Value()`, which I take to match a List's in-place reverse that returns nothing. This needs `<algorithm>`.

I handle it directly instead of sending it through the library helper. The helper probably expects a List, and routing a fixed kind into it could hit a List-only assumption. I still need to check that `as_seq` really covers both Tuple and RealArray storage. Tests should reverse a Tuple and a RealArray, including empty, one-element and even-length cases. They should check that the receiver itself changes and its length stays the same, and that `sort` on a fixed collection still raises.